The race-attack test worlds call chown, lchown, fchown, symlink and rename while planting each attack, and ignore what those calls return. Some calls are bare and others are cast to void. The compiler still warns about the unused results, so the build output is noisy and would break a warnings-as-errors build. These steps are allowed to fail, for example when the name is already taken, and each row should then judge the writer against the world as it really is. The code should say that plainly and build without these warnings, with the tests behaving exactly as they do now.

In RaceWorld, the constructor chowns st/sub to kStranger. Each attack case then plants its trap: it symlinks the target or the folder to the victim, lchowns the link, renames sub aside, chowns a planted file, or renames a fresh file over the target. All of these results are thrown away, either through a (void) cast or, in the constructor, with no cast at all. The other test file does the same with bare lchown, chown and fchown calls. These functions are probably declared with a warn-unused-result attribute in the system headers. GCC does not let a void cast silence that warning, so the casts do not do what they appear to do.

Checking each result and failing the test is the wrong fix. A planting step can legitimately fail when the world has already moved on, and the row is meant to judge whatever the writer did with the world as it stands. Failing early would change what the tests measure. What I need is a way to consume the result that the compiler accepts and that also states the intent. A small function, Tried(int), with a comment explaining why failure is acceptable, does both. I define it in each of the two test files instead of sharing a header. It is trivial, and keeping it local avoids adding a shared test dependency for one line.

I wrap only the calls that draw the warning: chown, lchown, fchown, symlink and rename. The chmod of the planted file, fchmod and fs::rename stay as they are. As far as I know those do not draw the warning, but that is worth confirming with a build. In PlantLink and the FIFO case, the existing check on symlink or mkfifo stays, and only the lchown that follows gets wrapped.

Nothing at runtime should change: every call still runs in the same order, and its result is still ignored. The check is that both test files compile with no unused-result warnings and that every race row produces the same verdicts as before, including rows where a planting step fails.